The object-name quoting helper misses identifiers that SQLite itself reserves but the dialect lexer's keyword list leaves out. Examples are NotNull, Null, In, Using, References, Temp and Nulls. These come out bare, so generated SQL that uses such a table or column name fails or is read as a keyword. Any name the engine treats as a keyword should be bracket-quoted, whatever its case, so the statement means exactly that name.

Right now Quoted brackets a name when it has characters that are not allowed in a bare identifier, when it starts with a digit, or when the dialect lexer counts it as a keyword, so "select", "limit" and "pragma" come back bracketed. The trouble is that the lexer's list is shorter than what the engine reserves. Words like NotNull, In and Using pass through bare, and the engine then parses them as syntax. I plan to check candidates against the engine's own keyword set as well, and to compare case-insensitively. I am not going to extend the lexer's list, since other code probably depends on what that list contains.

The tests should pin down several things. Mixed-case words such as "NotNull", "In" and "Nulls" must come back bracketed. Names that are already bracketed must stay unchanged. The round-trip test should create a table under each new name, including Primary, Exists, Constraint, If and Glob, and read back the stored name to confirm it is the name itself. The virtual-table declaration test should show these column names in bracket form.